The bench simulator's heater reports its noisy, offset-corrected zone reading only as a reply to the 0x07 read. Other code, such as a detector readout that lists every quantity of a detector, needs that same reading in °C. Today it can get only the noiseless truth or the encoded reply.

Inside Heater::Handle, the 0x07 read builds its reply from ReadingAt(temperature_ + noise.Sample(spec_.noise)) and wraps it in KelvinHundredths. Nothing else can ask for that value. Heater exposes Truth(), which skips both the noise and the module's offset, and ReadingAt(), which needs a truth supplied from outside. A caller that wants what the module reads would have to rebuild the noise sampling or decode the reply bytes. Both would copy logic that can drift from the protocol path.

I'll add a public Heater::Reading(Noise&) that returns exactly that expression, with a header comment saying it is °C with the offset included. Handle will then call it, so the wire reply and any direct reader share one definition. Each call draws one noise sample, the same as the 0x07 path does now. A test should pin down that, with zero noise, the reply to 0x07 equals KelvinHundredths of Reading.